Once a model download finishes, the partial file gets renamed to its final name in the models directory. Nothing makes that rename durable, though. If power is lost or the machine crashes right after, the model can come back missing or under the partial name even though the app already counted it as installed. The finished model's name needs to survive a crash. The download-error status text should also come from the shared platform HTTP status helper, not the transcribe-local one.

Today ModelRun writes the partial file, closes it, and calls fs::rename from partial_ to model_path(context_.models_dir, model_). If that rename fails it returns an io error. Otherwise it bumps base_ with saturating_add. A rename only changes the directory entry. Until the directory itself is flushed, the new name can live only in the page cache, so a crash can undo it after we have already counted the model. To fix this I'll open the models directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, and close it. That goes in a small helper in the anonymous namespace, called right after a successful rename and before base_ advances. It needs <fcntl.h> next to <unistd.h>. I'm making it best-effort: if open fails, or fsync fails on a filesystem that won't sync directories, we only lose durability. The model file is already in place, so failing the whole download over that would be worse than moving on. I'm not adding an fsync of the parent of models_dir. Only this rename matters here.

Separately, the error path for a refused or unreported head currently builds its message with http_status_line from transcribe/http_reason.h. I'll switch it to http_status_text from platform/http_status.h. Whether the old header still has other users needs checking. A test should pin that a completed download leaves the model under its final name with no partial file left behind. It should also check the "server answered" message for a non-success status. Testing the fsync directly isn't practical.